The app store module reaches the order store through a pair of optional callbacks that the program fills in while wiring its modules. If they are left unset, an app's order is silently treated as "no output" and lost. The module is also published as a program-wide global pointer. The module should be unable to exist without an order store, so that an ended app's order is always checked and imported. It should also stop being a global, so that tests and the program can build it with their own collaborators.

Today TAppStoreModule carries a public TOrderStoreCalls member, OrderStore, which holds two std::function fields, HasAppOutput and ImportOrder. Whoever wires the program has to remember to fill them after construction. The header comment says unset calls count as "no output", so a forgotten assignment quietly drops an app's order. Alongside this, the header exports an extern AppStoreModule pointer, so code reaches the module through a global instead of being given it.

I'd rather make the dependency part of the constructor. I'll declare a small abstract interface next to the module, with HasAppOutput and ImportOrder as pure virtuals. The destructor is protected and non-virtual, so nobody deletes a store through it. The constructor takes a reference to that interface, stored as FOrders, which means a module can't be built without a store. I prefer this to keeping the std::function pair and asserting it is set, because the compiler then enforces the wiring. A reference also fits, since the store lives alongside the module for its whole lifetime.

The global goes away from this header. The program file takes over declaring the pointer as a program-wide alias that CreateModule fills, and the main form reaches the modules through its peers interface. The .cpp drops its definition, and RunApp's wait now polls every 50 ms for the app's end instead of only checking for quit, so the RunApp comment should say the window's events keep running meanwhile. Any other code that sets OrderStore or constructs the module needs a look. Tests should pin that an ended app with output gets ImportOrder called for its id, and that no import happens when HasAppOutput is false.